The customer import opens the Customer and Category tables and must close each one by hand. Every early return and failure branch has to remember to do that, and the destructor only releases them because it calls the close routine itself. The same hand-written open/close pattern appears in the issue lists and the customer item lists, where it has already grown awkward. The import should hold its tables in a way that guarantees they are released exactly once. Import behaviour and error messages must stay as they are.

Today ImportRun keeps raw DATA4 pointers from DB().OpenTable. closeTables runs d4close on each non-null pointer and then nulls both, and the destructor calls closeTables. openTables calls closeTables first, and it calls it again if the category table fails to open. The pointers are then passed straight into DB().SaveRecord, CategoryExists and AddCategory. It works, but the release depends on every path remembering to close. The other lists that open tables are moving to an owning HeldTable wrapper, so this class should use the same mechanism.

I'll make m_customers and m_categories HeldTable members, assigned from HeldTable(path), and keep the boolean checks as they are. The DB helpers still take raw handles, so I pass .get() to them rather than changing those signatures. closeTables just calls close() on both members, and the destructor can be defaulted because the members release themselves. I'm keeping closeTables instead of deleting it, since openTables uses it to reset before reopening and on the category failure path. Its callers, and the declarations in the header, need checking.

Edge cases: closing a table that was never opened, or closing one twice, must be harmless. That holds when closeTables runs at the start of openTables, again after a failure, and then once more from the member destructors. Move-assignment onto a wrapper that already holds a table has to release the old handle. A test should open, fail partway, reopen and destroy the run, and confirm every table is closed exactly once. It should also confirm both failure messages are unchanged.